When a sheet that is already on screen gets dragged (simulated in tests through Host_Test_Set_Sheet_Displacement), only its offset changes. Nothing on screen moves with it, and the saved background still belongs to the old spot, so the display and the later restore no longer match where the sheet is. A dragged sheet should redraw at its new place, and undefining it should still give back the screen pixel for pixel. Also, Edit_Prop_Sheet should return at once while an abort is pending. The item that Add_ calls fill when no sheet exists should be cleared by a screen reset like all other state.

Define_Prop_Sheet does three things inline. It computes the sheet's on-screen rectangle from x1..y2 plus dx/dy. It copies every pixel in that rectangle into sh.under and sets saved. Then it paints the face: the background fill, the frame if the sheet is framed, and the title bar with its text if the sheet is also movable. Undefine_Prop_Sheet writes sh.under back over the same rectangle. Host_Test_Set_Sheet_Displacement, when a top sheet exists, only sets sh->dx and sh->dy. So after a drag, the face is still painted at the old position while the sheet's logic uses the new offset. Any item drawn afterwards lands at the new place on top of pixels nobody saved. The restore then brings back only the old rectangle.

A drag should behave the way the user sees it. First the old background is put back. Then the offset changes. Then the new background is saved and the face is repainted. The order matters because the old and new rectangles can overlap. If I saved the new area before restoring the old one, I would capture parts of the sheet itself. I will pull the save, the restore and the face painting out into three small helpers in the anonymous namespace. Define, Undefine and the displacement hook will all use them, so they cannot drift apart. The face helper reads sh.movable rather than the function argument, so it works outside Define_Prop_Sheet. Items also have to come back. But areas paint themselves only once activated or scrolled, so I redraw the items through Draw_Item only when sh->activated is set. Otherwise a drag could draw areas that were never shown.

The restore helper checks saved and clears it afterwards, so restoring twice can never write stale pixels. The save helper rebuilds sh.under from scratch, with an empty pixel vector, before it fills it. That way a second save does not append to the first one's data. Off-screen pixels are still clamped to 0 when saved. Whether Put_Index ignores coordinates outside the screen after a drag pushes part of the sheet off the edge still needs a look. I will also trace the displacement call with its values so drags show up in the log.

New_Item hands out a function-local static item when no sheet is being defined. That object lives outside ScreenState, so Reset_Screen never touches it and it carries data across tests. Making it a member of ScreenState ties it to the reset. Alongside that, Reset_Screen can simply assign a fresh ScreenState instead of destroying and placement-constructing it.

Edit_Prop_Sheet should also return 0 immediately when s.keymask is set. An abort is meant to make every loop return, and a nested edit loop should not swallow it by waiting for keys. I am inferring the abort meaning from how keymask is used, so I should check its other writers.

For tests, the existing undefine test is the natural place. After the Enter key ends the edit, I drag the sheet by (-40, 25) and then undefine. The whole-screen diff must still be 0 and the sheet depth 0. That confirms the old area was put back, the new area was saved, and the final restore matches. It would also be worth checking that an inactive sheet's areas are not drawn by a drag, and that Edit_Prop_Sheet returns 0 while keymask is set.